The shipped help text misdescribes some commands. "help noes" lists subcommands that aren't implemented yet alongside the working ones, so users try them and fail. "help write" mentions asking a model question that doesn't happen. "help see" doesn't say clearly what a residue selector matches. A topic such as "help and" resolves to text from the help file's own preamble instead of reporting that there's no such topic. The help should describe what the program does today.

The help topics are read from the shipped help file, and the earlier test only checks that each command in the table has a topic whose title contains the command word. Nothing checks the content. So "noes" can still list clear, keep/delete, compl and renumber next to analysis, summary, restore and iat as if all of them were available. The "write" topic probably still describes a prompt about which model to write, when what actually happens is that every model held in PDB form is written. The "and" topic probably matches because the lookup finds the word somewhere in the preamble above the first real topic. I need to correct the help text, and I will probably also make the lookup skip the preamble so that an unknown topic gives "No available help on requested topic!".

Instead of deleting the unimplemented noes entries, I'll move them under a heading, " Planned, not available yet in this version", so they stay documented. The test should pin this ordering: every offered subcommand appears before that heading and every planned one after it. It should also check that "write" has no "asks" and names every model held in PDB form, that "see" contains the exact wrapped "residues by number: see noes resi R1 R2" phrase, and that "and" gets the not-found message.